The "gns wire stats feature changed" log line is emitted by the state store, under the state log target, with the feature key typed out by hand. That key can drift from the one the feature-flag code actually evaluates, and the store ends up reporting on feature rules it knows nothing about. The feature-flag code should report this change itself, under its own target and key. It should still log only when the stored value really changes.

Today `ControlStore::set_gns_wire_stats_enabled` runs `send_if_modified`, bumping the revision only when `enabled` differs. When something changed it logs with the target "tolv_service::state" and the literal "cs2-gns-wire-stats". The feature-flag side calls this setter in `evaluate_optional_features`, both for the forced off on a user switch and for the evaluated value, and again in `switch_features_off`. I want the store to go back to being a plain setter that just returns whether the value changed. The feature-flag module then gets one small function that calls the setter and logs with `kTarget` and `kWireStatsFeature` when it returns true, passing that result back. I am not inlining the log at each call site, because three sites would copy the same message. The new function goes in the header, since `switch_features_off` lives elsewhere and needs it.

A user switch while the flag is on for both users still logs off and then on. That is fine, since the value really flips, and it is what happens today. Any direct caller of the store setter, such as the proxy test that enables it outright, now sets the value silently. Other callers that relied on the log still need a look. Tests should pin down three things: the helper logs once per real change, it logs nothing and returns false on a repeat value, and the store setter's return value is unchanged.